Several tests put a gtest assertion as the unbraced body of a single-line `if`, for example in the CTCSS and DCS label-table checks. This reads poorly and risks dangling-else surprises with macro-based assertions. Every such guarded assertion should have a braced body. No check may change what it tests.

In the label-table tests, the CTCSS loop only checks ascending order when `i > 0 && i != 39`. The DCS loop compares each code with the one before it when `i > 0`. Both assertions sit directly as an unbraced `if` body. EXPECT_LT and its relatives expand to statements that carry their own hidden if/else and accept a streamed message such as `<< i`. An unbraced single-statement body around them is fragile, and brace-required style checks probably flag it. The same pattern shows up in the meter bar test and the five-tone decode-store test, so I am fixing it everywhere, not in one file only.

The fix is only to wrap each guarded assertion in braces. I keep the conditions, the compared values and the streamed messages exactly as they are. I could fold the guard into the assertion or restructure the loops, but that would change what the tests do. Unbraced `for` bodies such as the octal-digit loop are a separate question, which I leave alone. No new test is needed. The existing suites should pass unchanged.